The remote-access view test sets up a slow arm move inline: startup, joint speed limit, then a non-blocking joint move toward a fixed target. It also hard-codes a stop threshold tied to that target. Other view tests need the same slow move, so it should be shared in the view test harness, where the target and threshold cannot drift apart.

Today the remote-access test calls rootServiceRobotStartup with a tool from initToolDynamicsParamDataType. It then sets every jointPara of a JointVelcAccParam to 0.15 and calls robotServiceSetGlobalMoveJointMaxVelc. Last it calls robotServiceJointMove toward a six-joint target starting at 1.5, without blocking. Each call except initToolDynamicsParamDataType is wrapped in ASSERT_EQ. Later it checks that joint 1 stopped below 1.45, which is a number derived by hand from that 1.5. I want this setup in the harness header, beside viewState and the other helpers. It takes the logged-in ServiceInterface and a speed, and returns 0 or the code of the first call that fails. I chain the calls on rc so that a failed startup skips the rest. It is an int-returning helper, not one that asserts, because ASSERT_* only works inside void functions and the caller can wrap it in ASSERT_EQ itself.

I expose the joint-1 target as a constexpr, so the stop check becomes the target minus 0.05 and stays tied to it. The harness now includes serviceinterface.h and uses a local namespace alias. The test file drops its own include and alias. The existing test should still pass unchanged: the arm reaches running and stops short of the target.